The exiftool comparison test reports false mismatches on some photos. The Exif CFAPattern tag comes back as a hex string, while exiftool gives the repeat's width and height and then the colour indices as decimal numbers. Cameras write those two sizes in either byte order. Separately, when a directory holds the same tag more than once, the test compares against the last entry, but exiftool reports the first. The test should accept both cases so that real disagreements stand out.

Right now `SameValue` has no special handling for Exif tag 0xA302. A hex string such as the CFAPattern bytes never equals exiftool's space-separated decimal text, so every photo with a CFA pattern fails. I am adding a branch for this case. It decodes the hex into bytes, parses exiftool's numbers, and requires exactly two fewer numbers than bytes, with at least four bytes present. It then checks the first two numbers as 16-bit width and height, trying big-endian for both and then little-endian for both, since cameras write either. The remaining numbers must match the bytes from index 4 onward, one for one. I am not trying to guess the byte order from the file's own endianness. The two sizes are small, so testing both orders is enough and cannot realistically give a false match. Odd-length or short hex either leaves a trailing nibble unused or fails the size check.

In the fixture, the `entries` map is filled with `operator[]`, so a tag that appears twice in a directory ends up pointing at its later entry. Exiftool reports the first occurrence. Switching to `emplace` keeps the first pointer, because emplace does not overwrite an existing key.

A test should cover a CFAPattern in both byte orders, a count mismatch that must be rejected, and a directory with a duplicated tag where only the first value matches.